A selection formula that nests very deeply, such as thousands of parentheses, repeated "not" or "-" signs, or a chain of additions, or one that is extremely long, can exhaust the stack while it is parsed or evaluated, or when SQLite parses the SQL built from it. Such formulas should be refused with a clear message that gives the position and the limit, never a crash. Separately, text comparison and LIKE should ignore the case of any letter, not only ASCII letters.

Today the formula parser is recursive descent and the evaluator walks the FormulaNode tree recursively. Nothing bounds how deep either one goes, and SQLite's own parser recurses over the SQL we generate from the tree. Long or nested input can therefore overflow the stack. I want two fixed limits in the header: kLongestFormula at 200000 characters, checked before tokenizing, and kDeepestFormula at 32 levels. Each FormulaNode gets a depth field, the number of levels from that node down to its deepest leaf, so the parser can refuse at the place where the limit is crossed. Handling plain text length alone would not stop a short formula with a deep nest, and depth alone would let a megabyte-long chain through, so I need both. I also want long flat chains of "or" to stay shallow instead of counting one level per term. That needs a closer look once the parsing moves into its own unit.

Tests should check the error positions and the message texts "nested too deeply here: at most 32 levels" and "a formula can hold at most 200000 characters". They should also check that 30 levels of "not", or 30 nested "or" groups, still select correctly through SQLite, and that one more level is refused. The header comment should state both limits and the broader case rule. The SQL path and the row-by-row evaluator must agree on letters beyond ASCII, for example "ölwanne" against "ÖLWANNE".